The report command still sends its message boxes and error reports through the old global message route instead of through the session it runs in. Its tests check several separate records of that route: plain boxes, reported errors and displayed errors. The report's boxes should go to the desktop of the session that builds the report context, as the viewer and main window already do. Tests should then check the same fake desktop, where ordinary boxes and error windows are kept apart. The failure cases must still show exactly the expected single box (texts 467 and 843) and no viewer.

Today the report builder tests read `ui.boxes` as a plain container and also check `ui.reported` and `ui.displayed` to confirm that nothing went down the error path. Those members belong to the old scripted UI. The viewer tests and the main window tests are moving to a desktop fake. That fake exposes `boxes()` as an accessor, keeps error windows in `errorWindows`, and takes answers through `queueAnswer`. The report context gains a `desktop` pointer taken from `session.Desktop()`, so the report's boxes go to the session's desktop. The report tests have to follow, or they stop compiling against the new fake.

The main point is where an error box ends up. In the new fake, an error box is probably not counted among `boxes()`; it is recorded as an error window. So "nothing reported, nothing displayed" becomes a single check that `errorWindows` is empty. The size assertions on `boxes()` stay strict: exactly one box, with text "T467" when the engine fails to label a size deep inside a table, and "T843" when the header cannot be written. I keep a short comment at each assertion saying the error box is not among them, because that is not obvious from the count alone.

In the first failure case the report simply returns false and no box appears at all. There I only assert that `boxes()` is empty, and I note that no error box is expected either. In the successful sized-system case `boxes()` must also be empty. The override cursor still has to be restored in every path, the viewer must not be shown, and its document must stay null on failure. Those checks remain as they are.

Other work belongs with this: the fixtures that build the context through MakeContext should probably wire the fake into `desktop`, and that needs a look. The program's context test pins that `c.desktop` equals the session's desktop. My tests should pin the box counts, the box texts, the empty error windows on trapped failures, and the restored cursor.